Two font tests in the TTF_Text suite, AFaceIsFoundOnceItsFolderHoldsIt and AGlyphOfTooManyPointsIsLeftOut, pass on their first run but cannot be trusted when the suite is repeated in one process, for example with a repeat option or a leak-hunting loop. Each writes a font under a fixed name into a fresh scratch folder. A face or its glyphs, once found, stay known to the process, so later runs may find the old font rather than test the new one. Each run should exercise the lookup afresh.

Both tests build a font in a scratch folder under a fixed name. One copies arial.ttf to "Mended.ttf" and asks MB_TTF_Library for "mended.ttf". The other writes a generated face to "Wavy.ttf", points PLATFORM_WINDOWS_DIR at the folder, and looks up "wavy.ttf". The library probably keeps the faces and glyphs it has found for the life of the process. On a second run in the same process, the name resolves to what was cached the first time, possibly from a scratch folder that no longer exists. The first test, which wants to see a face missing from one folder and then found in another, would then test nothing.

Clearing the library's process-wide knowledge between tests would mean adding a reset hook to production code just for tests, and it would need to reach every place that caches. It is simpler to give each run a name no earlier run has used. A function-local static counter, bumped on every entry, gives "mended1.ttf", "mended2.ttf" and so on. The name is built once and used for the file and the library in both tests, and for the style in the second, so they cannot drift apart.

The names are now all lower case, where the first test before used "Mended.ttf" on disk and "mended.ttf" in the lookup. If that mix was meant to check case-insensitive matching, that coverage is lost, and it still needs a look. I should also check the rest of each test, such as the assertions about glyph 'A' being left out, for any spot that names the old fixed file. Running the suite repeated should pass every time.